An outward growth run can hang forever. When grey particles are drawn in the background's own shade and come to rest on cluster pixels, they can erase the whole cluster. After that, a particle launched outward has nothing to stick to and never comes to rest, so the run never ends. A cluster that has been erased to nothing should count as a finished image: the run should end normally, with the result a completed image gives, not be stuck in a walk. Inward runs and ordinary outward runs should behave as they do today.

In `run`, each pass of the growth loop first syncs the contact maps from the canvas with `syncmap`. It then launches a particle on the seeding circle at a random angle, builds a `Walker` and walks it with `walkbyrule<Run::OUTWARD>`. If the walk was stopped by the user, the result is 1 and `terminate` is set. Otherwise the code takes the square root of the last step's distance, updates the reach and checks `Run::limit`, which ends the run with 0. If neither case applies, it finds the contact and settles the particle. Nothing in this loop considers whether any cluster is left on the canvas.

That is the gap. Settling a grey particle whose shade matches the background writes background colour over a cluster pixel. Enough of those turn every cluster pixel back into background. For an outward walker the only things to meet are cluster pixels, so the walk never settles, `Run::limit` is never reached, and only the user stopping it ends the run. I want such an image to be complete: result 0 and `terminate` set, just as when the limit is reached.

The natural place to check is right after `syncmap`, because at that point the maps reflect everything drawn so far, including the last settle. The `ContactMap` needs a count of cluster pixels on the canvas, kept up to date wherever the cluster bits are built or changed. That code still needs a careful look so the count never drifts from the bits. With the count in place, the check is cheap: if `Run::OUTWARD` is true and the population is zero, end the run. I considered two other approaches and prefer this one. A step cap inside the walk would also end legitimately long walks. A check after a failed walk would already be too late, because the walk never returns. I leave inward runs alone, since the concern is specifically the outward walker that can never come to rest.

Adding that branch around the existing launch-walk-settle code would nest it another level. So I am moving the whole particle step into a template `walkparticle<Run>`, which returns the call's result and sets `terminate` itself. Early returns make it read straight down. It returns 1 when stopped and 0 at the limit, as today. In the settling case it returns `GROWTH_CONTINUES`, so `retvalue` is now written on every pass. Previously it was left untouched in that case. That is probably harmless, assuming `GROWTH_CONTINUES` is the value `retvalue` holds while the loop runs, but I should confirm it against how `retvalue` is initialised and used after the loop.

There are two edge cases. First, the population must count only pixels that differ from the background, the same test the cluster bits use, so a canvas holding only background reads as zero. Second, the check runs before every particle, so erasure that happens partway through a run is caught on the next pass rather than only at the start. A new image or a restored preview also goes through `syncmap` first, so the count is fresh for those too.

A test should run an outward growth whose cluster gets erased by particles of the background shade. It should assert that the call returns 0 and sets `terminate` instead of spinning. Another test should confirm that an ordinary outward run still grows and ends at its limit, and that a user stop still yields 1. A further check could confirm that the population matches a direct count of non-background pixels after `syncmap`.